When a scripted command runs on a part whose section contour cannot be built, it still counts as a success. That happens when there is no contour, or when the XOZ section of the NC coordinate system is not closed or has more than one region. The error message appears, but the command did no work on the part. Scripts and tests then pass when they should fail. Such commands should count as failures.

Right now `RecognizeDetailContour` shows an error through `spid.ShowError` and returns false in two cases: when no contour comes out, and when the contour is not closed. The caller gets the false return, but the command script only counts a failure from `LastCommandFailed()`, from failed scripted panel steps, or from a change in the refusal count. A missing section therefore passes unnoticed. The code already tracks refusals by comparing a running count against the value seen at the previous command. I can track section failures the same way. I'll keep a counter in the file's anonymous namespace and bump it on both failure paths. A free function will expose it, and `ZARVENTO_STATE_RESET` will clear it, so state does not carry over between runs.

The script snapshots the count when it is constructed. In `CountCommand` it compares the current count with the last value seen and counts a failure on any change, then stores the new value. The snapshot at construction matters, because failures from before the script started must not blame its first command. A test should drive a script with a non-closed section and check that the command counts as failed. It should also check that a following good command does not.